Chain settings only read two per-user parameters, correlation and data mode, and their text mapping goes one way only. Any unrecognised value quietly falls back to a default. Nothing can write those enums back as text. The default second reading and the "show all" choice are not read at all. We need round-trip text conversion for both enums, and both extra settings loaded with the rest.

Right now ChainCorrelationFromText compares against "dato1" and returns kUser for anything else. DataModeFromText does the same with "extra" and kStandard. Both mappings are hard-coded inside the functions, and there is no reverse direction, so code that wants to store or show these values would need its own copy of the strings. ChainSettings::Read builds the struct with brace initialisation from exactly two parameters. I want to keep each enum's strings in a single constexpr table, in enum order, with "user"/"dato1" and "standard"/"extra". Then both ToText and the FromText functions go through the db helpers ToStored and FromStored. That keeps the stored form and the parsed form in step, and it's better than adding a second pair of hand-written comparisons. Unknown text handling now depends on FromStored, and I still need to check that it falls back to the first entry the way the old code did.

Read switches to filling fields one at a time. It adds default_reading2 from kDefaultReading2Parameter and show_all, which is true when SameText matches "SI". I'm counting on SameText being case-insensitive, but that needs confirming. The mode parameter constant is now kModeParameter, so the header needs the renamed constant plus the new fields, constants and ToText declarations. Tests should cover round-trips for every enum value, unknown text, and show_all with "SI", "si" and empty input.